A simulated finish heat currently stops recording a fixed tail after the last bow crosses the line. The sterns of the finishing boats may still be short of the line when the recording ends. A real crew keeps capturing until every boat has passed completely. The generated heats should therefore record until every finishing stern is past the line, with the tail counted from that moment. Short heats that only study the crossings must keep their current timing, so existing tests stay small and comparable.

In Set_clock, the recorded span of a finishing boat starts and ends at its crossing_ms. The tail therefore counts from the last bow crossing. Stoppers run to stop_from_ms plus three stop_tau_ms, and empty lanes are skipped. A long or slow boat can still be mostly short of the line when the last click is taken. I want a finishing boat's span to extend by its passage time. I compute that time from the boat's length plus a small margin, divided by its slowest speed under the pulse, speed times (1 - pulse). That makes it an upper bound. Simply raising tail_ms would not work, because no fixed tail fits every length and speed. The option now means the margin after the stern and drops to 600 by default.

The longer span must be switchable. Tests that look only at crossings use the Small helper, and there I pass whole_passage = false. The tail then keeps counting from the last crossing, as before, and these heats stay short. Seed_losing_a_frame also builds its plan with the flag off, so it searches the same kind of short heat that Small produces. Its check now reads the clock through Click_time over 2 * Frames() clicks and looks for a gap of exactly 60 ms between neighbouring clicks.

The new check should pin down the outcome, not the formula. I plan a plain six-lane heat with default options, whole passage on, for each seed in the difficulty test. I take the time of the final click, Click_time(2 * Frames()), and require every boat's Distance at that time to exceed its length. The failure message names the lane.